Two failure paths handle failures around a run, and each has its own stderr line and notice. One covers runs that cannot get the threads they need at start. The other covers end-of-run actions that fail: a report not saved, a program not started, a document not opened. The window therefore installs two notices that do the same job. There should be one path. It should still tell the window whether a failure happened at a run's start or at its end, so the message can say which.

Today the header declares a single-argument RunFailureNotice and TellRunFailure. These are used only for thread shortfalls at start. The end-of-run actions file keeps its own copy: a Notice() holder, a TellFailure that writes "velquor: …" to stderr and calls a FinishFailureNotice, and SetFinishFailureNotice. EndOfRunNotice installs itself as both notices and has a Show(when, failure) helper that picks the "At the start of a run" or "At the end of a run" wording. I want one notice that carries the moment. So I am adding a small RunMoment enum with Start and End, and passing it through TellRunFailure and the notice signature. Another option is two separate setter functions in one header. That keeps the window wiring doubled, and the only thing that differs between the two cases is the moment.

Callers have to change. FailRunOfPage and RangePinger::SyncLimitPool pass Start. The finish actions switch to TellRunFailure with End and lose their own notice. EndOfRunNotice installs a single notice. The header comment needs rewriting to cover both moments. TabCaption should probably give way to a shared ModeCaption. The stderr text stays the same. The shortfall test should check that every failure it hears is reported with Start. A finish-action test should check that each failure comes with End.